The logon form's Cookies=Enabled cookie is set without any SameSite attribute, so a post from another site's page can still pass the logon's cookie test. The session and logon-device cookies never carry the Secure attribute, even when the logon came over TLS. The browser should keep the first to the administration's own pages and send the other two only over TLS when the logon used it.

Today AddSessionSetCookie and AddLogonDeviceSetCookie append fixed attribute strings through AppendSetCookie: "HttpOnly; SameSite=Strict;", and for the device cookie the same with "Max-Age=31536000;" in front. The Cookies=Enabled line goes through plain AddSetCookie with no attributes. I can't add "Secure;" to those strings unconditionally, because over plain HTTP the browser would not keep a Secure cookie at all, and logon would stop working there. So both functions take an overTls flag and choose between two attribute strings. Callers probably get that flag from request_checks.h, but I still need to check how each call site works out whether the request came over TLS. I'll add a small AddCookiesEnabledSetCookie with " SameSite=Strict;" so the logon form uses one named helper instead of calling plain AddSetCookie.

Every caller of the session and device helpers has to pass the new argument. The header comments should say why Secure depends on TLS. Tests should check that overTls true gives "Secure;" on both lines, that false leaves the current strings unchanged, and that the Cookies=Enabled line carries SameSite=Strict.